When a map names its music or background sound directly by a file, and that file is missing, the error log does not report it the way a missing list-row file is reported. It should be. The first report should use the sound-file read-error title and say that the sound file 「…」 cannot be found. Missing music should also still be reported as music that cannot be loaded, so a missing music file gives exactly two reports and a missing background sound gives exactly one. Without this, the log does not say what is actually wrong with a missing directly-named sound file.

The table test `RefusedSoundRun` currently covers only list rows. Those are a missing music file, a row with no file name, and a MIDI file where none plays. Each case expects the log to open with the case's title and contain its message, and it pins the count of `\r\n--------------------` separators to exactly 1. Audio that the map names by its own file is not covered. The new cases use a `MapAudio` like `{-1, -3, "", "BGS/none.ogg"}`. Going by the values, -3 probably means "named by file" and -1 means nothing is set. I want the missing file in that path reported by cause as well, with the message ｻｳﾝﾄﾞ:ﾌｧｲﾙ「BGS/none.ogg」が見つかりません under 音声ファイル読み込みエラー.

Music differs from background sound here. The existing resumed-save test already expects music that no longer loads to be reported. So for missing music named by file, I expect two reports: the file-cause report and the music-cannot-be-loaded report. I could write a separate test for this, but the setup and the checks are the same, so I extend the table instead. I add an `int reports = 1` member. Its default keeps every existing row at one report without touching it, and only the music row sets 2.

For two reports, the test should pin down three things. The `rfind(title, 0)` check means the file-cause report must come first. The total separator count must be 2. Exactly one block must start with `kJapaneseTitle` followed by `BGM/none.ogg` on its own line, so the music report names the file and is not duplicated. The background-sound case stays at one report, which shows that only music gets the extra report. The game code that loads file-named map audio and writes these reports still needs a look to produce this order and wording. The test comment and name should be widened so they no longer talk only about list rows.